Code that walks every node after the node loop, such as reporting loose ends, has no cheap way to do it. It can only fetch coordinates one node at a time, and once a join dissolves a node it cannot tell whether that node was a loose end. Whole-table passes need both.

Today the node table answers per node. x() and y() go through index(node) with a checked at(). end_count() reports the line ends registered at a node, but it gives -1 once a join has dissolved the node. So after the node loop has run, end_count can no longer tell a loose end from anything else. The element list is different: a dissolved node keeps its list. That means the count of ends as built can be read from the list offsets, as m_list_start at i+1 minus m_list_start at i, with a loose end being exactly one. I read the upper offset with at() so an out-of-range node still fails loudly.

For coordinates, I would rather hand out read-only spans over m_x and m_y than add a loop helper, so callers can iterate in one pass. I still need to check how the span position relates to the node number through index(), so callers map it correctly.

Tests should pin down these cases:
- loose_end stays true on a one-end node after joins elsewhere.
- loose_end is false for two-end and junction nodes, even after they dissolve.
- The spans match x() and y() for every node.